Fendro keeps its own copies of the leap and long super, the cut-scene turn stepping and the throw's carrier trio, even though its family of characters shares this behaviour. Fendro should use the family's shared behaviour, with identical frames and outcomes, so fixes land in one place.

Today `CharacterFendro` carries its own `Flash`, `Leap`, `LongSuper` and `SceneStep`, plus the sub-object bodies for the backdrop, riser, seizer, dropped object, companion and carrier trio. `SceneStep` hard-codes its frame jumps. In `kSceneFirst` it loops back from 17 to 14 while waiting and jumps to 21 at stage 5. In the other scenes it jumps from 7 to 10 or 13 by turn, from 10 or 13 to 16, and from 23 to 20 while waiting. At 30 it starts the next turn, and at 27 it finishes on the last turn, which is 2 for `kSceneLast` and 1 otherwise. Once the class derives from the family base, those routines have to be described by data rather than code. The family routines then need Fendro's ids.

I put that data beside the ids, because every field is an id declared in this header. The leap scene names `kLong`, its backdrop, the first riser and `kHeldCaught`. The finish names `kSceneFirst`, `kSceneLast` and `kSlammed`, and its comment notes that in the first scene any escape lets the opponent drop. A test should pin down the scene's frame sequence across turns, including the waiting loops and the stage-5 finish. It should also check that the leap still becomes the long super on frame 13 after a hit.